When an output file is written through a temporary beside the target, a SIGINT, SIGTERM or SIGHUP can arrive after the temporary is created but before it is registered for cleanup. The temporary then stays on disk until the next write of that target. Interrupting a write should never leave a temporary behind.

Today `OutputFile::openTemporaryBeside` calls `mkstemp` and only afterwards, once the descriptor is checked, emplaces `registration_`. The signal handlers installed by `removeTemporariesOnSignals` remove only registered temporaries. A signal landing between creation and registration therefore leaves a file that nobody removes. I could register the name before `mkstemp`, but `mkstemp` fills in the template, so the final path is not known until it returns. Registering first would also leave a stale entry whenever creation fails. Blocking the three signals around both steps is simpler. A pending signal is delivered once the mask is restored, and by then the file is registered.

I'm adding a small RAII class, `SignalsHeld`, declared in the header next to `TemporaryRegistration`. It uses `pthread_sigmask` rather than `sigprocmask` so it is correct in threaded code, and it restores the previous mask instead of unblocking outright. That keeps it right if a caller already has these signals blocked. The header needs `<csignal>` for `sigset_t`. The scope should cover only `mkstemp` and the registration. The error throw, `fchmod` and `fdopen` stay outside it, and registration happens only when the descriptor is valid. A test should check that the signal mask is the same after a `SignalsHeld` is destroyed as before it was made. It should also check that a signal raised while the mask is held is delivered once it is released, and that the handler then removes the temporary.